The "custom domains of an instance, minus the platform's shop domains" filter is written by hand in more than one command. The domain-disconnect command uses the kit shop-domain suffixes. The mail config command uses a separate utils check. The two lists can drift apart. Both commands should offer the same domain names, filtered by one rule.

Today OfferedDomains in the disconnect command loops over answer.custom_domains(). It fetches kit::ShopDomainSuffixes() and keeps each domain() that kit::IsShopDomain rejects. SelectableDomains in the mail config does the same walk but asks utils::IsPlatformShopDomain. That gives two rules for one idea, and whether they agree needs a look. I'm putting the loop in the kit header as a template over any range whose entries have domain(). That way it works on the outpost response's repeated field and on an Instance's custom_domains without tying kit to a particular proto type. Each call loads the suffixes fresh, so the result follows the setting "as it stands now". It keeps the input order.

Both call sites collapse to one line. The mail file drops its utils include for the kit one, and any other users of IsPlatformShopDomain still need checking. A test should pin three things: order is preserved, exact shop domains and subdomains of a suffix are dropped, and an empty list gives an empty result.